The way each encryption run sets up its two cipher stages (which cipher goes first, which mode, how each stage is wrapped) is written out separately in the window, the benchmark and the tests. These copies can drift apart, and then files written by earlier versions might no longer decrypt. There should be one shared definition that every caller uses.

This small folder-encrypting test program includes the test helper "Stages.h" and takes a BrenvikTest::TStagePair from BrenvikTest::EncryptStages. The window, the benchmark and the settings test each build their own lambdas around EncipherFile, the window also around DecipherFile, and the benchmark keeps its own list of cipher class names. I am moving the stage setup into a production Stages.h that owns the pair type in the Brenvik namespace. Once that exists, a test header with the same name would clash, so I rename the test helper to TestStages.h. This program then includes TestStages.h and declares its pair as Brenvik::TStagePair. The call to BrenvikTest::EncryptStages stays, and that helper probably builds on the shared stages now.

The other test programs that include the old header need the same switch. The tests should pin the order down. Output from our encryption stages must match Q128 under the first key followed by Blowfish under the second, both in CTS mode, and the decryption stages must recover the plain text. A window test should also check that the shared cipher choice matches the form's own managers.